When a rollout call is cancelled or fails partway, the searches it stopped leave shared-cache slots claimed and marked as computing, and those slots never resolve. Later calls on the same rollout object should start from a clean cache and give the same results as if the stopped call had never run.

Right now run_cancellable builds a CancelToken, runs the work, and catches only CallInterrupted. If the strategy's flag caused the stop, it turns that into RolloutCancelled; otherwise it rethrows. It does nothing to the shared cache. A search that is cut off mid-trial has probably already claimed slots that it never fills, so they stay "computing" for good and a later lookup could end up waiting on them or treating them as busy. I could try to release each claim as the search unwinds, but that means tracking every claim in the hot path. Emptying the caches whenever a call fails is simpler and happens rarely, so I'll call strategy.clear_internal_caches() on both the CallInterrupted path and a new catch-all path before rethrowing.

Other exceptions thrown mid-search leave the same stuck slots, which is why the catch-all path is needed. The pre-check throw from throw_if_cancelled also lands in the CallInterrupted handler. Clearing there costs little, since nothing has been claimed yet. For tests I'll add a shared_cache_inserts() accessor that counts slots filled or claimed since the last emptying. After a stop mid-rollout, the test should assert that count is zero and that a fresh rollout still matches the first result's equity and mean_probs.